The CSV import takes only one file at a time, and it cannot read the month files that SBFspot writes for an inverter. I want to pick several CSV files at once, SBFspot month exports among them, and see all their day yields in the import list. That way a whole season can go in with one import instead of one file after another.

Today CsvImport::loadCsv hands the path straight to importLines_.loadFromFile, and the dialog's importButtonClick asks for one file name through Dialogs::openFileName. An SBFspot month file has its own layout, not the "dd.mm.yyyy;<day yield>" rows the left list expects. I add loadCsvFiles, which reads each file with readFile. If sbfspot::looksLikeSbfspot matches the bytes, it gets one row per day from sbfspot::monthRows; otherwise it splits the lines as before. It joins all the lines and feeds them to importLines_.loadFromBytes. loadCsv stays as a one-element call, so callers keep working.

I convert into lines rather than teaching the list a second format, because the left list and everything downstream already work on lines. Things to check: that loadFromBytes still sorts and still keeps the old list when a read fails, as the header promises for loadCsv; and what readFile does on failure, since several files now go in together. The dialog switches to openFileNames. Tests should cover a mix of a plain file and an SBFspot file, and check that the merged list comes out sorted.